Opening a large project freezes the main window until every file has been read, and there is no way to stop an open once it has started. Users want the window to stay responsive and to be able to cancel. A canceled open is not a failure: it should show no error and leave nothing open.

Today the project-access layer returns one of four results: Ok, NoDirectory, NoProjectName or UnsupportedVersion. storageCodeOfAccessResult maps these to storage codes, and any other value becomes InternalError. A cancellation coming up from the reader therefore has nowhere to go. It would surface as an internal error, and the window would show an error message for something the user asked for. I am adding a Canceled access result and an OpenCanceled storage code. The code is 100, well away from the existing failure codes, and a comment marks it as not a failure.

I am not reusing an existing code because callers have to tell a cancel apart from a real error. The window shows only a status-bar note for a cancel, and the facade returns the code with nothing allocated. The comment on the mapping needs updating too. A test should check that 4 maps to 100, that the earlier mappings are unchanged, and that unknown values still map to InternalError.